The Python `cook()` does less than the command-line tool does on the same operator. It has no way to pair a triangle mesh into quads before the cook. It does not check point attributes that operator parameters read. Operator chatter goes straight to the process's stdout instead of being folded into warnings. An operator that reports an unreadable input as a node warning gives back an empty result with no error. Empty results and NaN or infinite voxels go unreported. Python users should get the same checks, warnings and options as the CLI, worded as `cook()` arguments: `triangles_to_quads=True` and `verbose=True`.

Today the Python `cook()` reads the inputs, checks placement, estimates the cook and runs it under a thread count and signal watch. Then it duplicates the output into the result. The command-line path does more, and it has the pieces for it. It captures what the operator prints with `OperatorOutput`. It can pair triangles into quads with `trianglesToQuads`. It checks input attributes. It refuses input failures unless `--allow-empty` is given, and it warns about empty or non-finite output. The gap exists because all of that was either private to the CLI or hard-wired to stderr and CLI flag names.

I don't want to copy that logic into the Python door. I'll move the pieces the CLI keeps to itself into shared helpers. `inputFailures` returns the messages the CLI's `checkInputFailure` builds from node warnings and the operator's failure reason. `nonFiniteWarning` returns the text `warnNonFinite` used to print. Both go in `ResultChecks`, and each door decides whether a message becomes an error or a warning. The attribute checks already return text, but `describe` names `-s`, `-a` and `--attrib-override`. So it takes a `DoorWording`, and the Python wording says `params["n"] = v` and `points["n"] (v per point)`. Python has no per-attribute override, so that suffix is empty. The `notes` that `-v` would print on the command line are simply dropped here, not turned into warnings.

`OperatorOutput` writes to stderr in its destructor and to raw stdout when verbose. I'll give it an `OutputSink`. When the sink is set, folded messages go into a vector and verbose lines go into another under the mutex, because the reader thread fills it. The sink also carries the hint text and the name of the pairing option, so the non-quad hint says `triangles_to_quads=True` instead of `--triangles-to-quads`. After the cook, the folded lines join `result.warnings`, and the verbatim lines go to `sys.stdout` through Python's own writer. That way they show up under Jupyter or any redirected `sys.stdout`. Before the capture starts I flush `sys.stdout`, so Python's buffered text doesn't end up interleaved into the operator's capture.

Ordering matters. I construct the capture inside the `try` block so its destructor runs and restores stdout before either the catch or the normal path reads the vectors. On a cook `Error`, I still print the verbatim lines before raising `CookFailure`, so verbose users see what led to the failure. Triangle pairing happens only when points were given, and it is done into a separate detail and copied back into input 0 before `checkPoints`, so later checks see the paired mesh. Python has no `--allow-empty`, so every input failure raises. The empty-output and non-finite warnings run on the duplicated detail, with the label "the result" standing in for the output path in the non-finite warning.

Elsewhere, `CookRequest` needs `trianglesToQuads` and `verbose`, and the binding needs to expose them as keyword arguments; I still need to look at both. The CLI file switches to the shared helpers and drops its include of `OperatorTraits.h`, which `inputFailures` presumably now uses.

Tests should pin down several things. Point attribute warnings from `cook()` use the Python wording and never CLI flags. `triangles_to_quads=True` turns a triangle mesh into quads before the cook, and the non-quad hint names that argument. Folded operator lines arrive in `warnings` with the verbose hint, and with `verbose=True` they go to a captured `sys.stdout` instead. An unreadable input raises. NaN voxels and empty results each add one warning. The CLI should also keep its exact old non-finite and input-failure text.